Lyrics are not reloaded when the player moves to another song that reports the same id as the last one. Some players give every file one id, so today a new title, album or length under that id counts as the same track, and the HUD keeps the old song's lyrics. A change in title, album or length should count as a new track and load its lyrics.

The HUD wiring watches now-playing track changes. It loads lyrics for a new track, passes on a cleared status when there is no track, and clears at once when lyrics are off. It probably decides "same track" by id alone: the current test sets a new title on `song`, keeps the id, and expects no new status. That is wrong for players that reuse one id for every file, because each song after the first keeps the first one's lyrics. I want sameness to take in title, album and duration as well as the id. Comparing the whole track would also bring in fields such as the source, and I only want fields that actually mark another song. A track that is truly unchanged must still do nothing. The now-playing artwork check probably needs the same rule, so that a new album under one id re-reads artwork too.

The test should pin four things. Re-sending an identical track produces no new status. A changed title under the same id loads again, and so does a changed duration alone. A different id still loads. After that, the later load and status counts move up by two: loads reach 4 and statuses 5. Two nullopts in a row still add only one status. With lyrics turned off, a track change still clears without loading.